Network printers reached over raw TCP are being added as a fourth port kind. When one fails to open on Windows, the open-failure explanation should say what went wrong with the network connection. Today it falls through the port-type switch and gives no specific reason.

In this file, PortOpenFailureDetail switches on the port type. For serial and parallel it names the device behind the COM name and asks the system why opening it fails. For USB it reports a missing device. Any other type goes elsewhere in the switch. PORT_NETWORK now exists, so a failed TCP connect would get no useful explanation here. The Linux counterpart gets the same treatment.

I route PORT_NETWORK to NetOpenFailureDetail() from the network module and include its header. That module holds the connect attempt, so it already knows the last failure: refused, timed out, unresolved host, or a connection the printer closed. Reopening a path the way OpenReason does would make no sense for a socket, and a second connect would only tie up a printer that takes one client at a time. Keeping the wording in one place also keeps Windows and Linux consistent. A test should make a TCP open fail and check that the detail comes from the network module's reason, not from a port-type fallback.